The program always shows its Chinese text in one script, whatever the reader prefers. Someone who reads the other script, traditional or simplified, has no way to switch, and the choice is not remembered between sessions. Users want an option in the options menu to pick the script the program is shown in. The choice should be saved in the main settings file. Until they choose, the program should follow the script of the system locale.

Right now the main window's BuildMenus puts 排盘设置 in the options menu, and there is nothing there about script. ApplySettings restores the splitter sizes and the remembered folders, but nothing about script. The application setup installs DrawnExtensionArrowStyle directly. I am adding an application-wide ScriptDisplay. It is installed at startup with the locale's script, and the reading pane, the month grid, the number diagrams and the coin picture route their text through it. MainSettings gains an optional script, where none means not chosen yet. In this file I need two hooks. The first is the menu entry: I call AddScriptMenu on the options menu with a callback that stores the chosen script in settings_.script, so it is saved with the other settings. The second is applying a saved choice at load.

In ApplySettings I only call SetScript when a display exists and settings_.script has a value. An empty optional must leave the locale default from startup untouched rather than forcing one script. The display can be missing, for example if the window is built without the usual setup, so I check for null instead of assuming. Tests should cover three things: with no saved script the locale's script stays, a saved script is applied on load, and picking from the menu updates settings_.script. I still need to check whether the menu helper also tells the display to switch straight away.